When a roll comes back from a full disk and the recipes kept aside are merged back beside the scans, an older recipe is only preserved when it was the kept-aside copy. If the recipe beside the scans is the older one, for example because the roll was edited on another machine before the newer kept copy returns, it is silently overwritten and lost. Whichever side holds the older recipe, it should remain beside the newer one as a conflict copy, so that no edit a user made is ever discarded during homecoming.

In `SessionStore::homecoming`, two recipes without a common base are compared by their last write times. If either time cannot be read, or the beside copy is not newer than the kept one (`besideTime <= keptTime`), the encoder returns the kept copy (`*ours`) as it is, and nothing else happens. Only when the beside copy is strictly newer does it build an `Encoded` from `*there`, mark it `unchanged`, and, if the two `EditParameters` differ by `sameContent`, set `conflict` to the older kept copy. The rule is lopsided: an older kept recipe survives as a conflict, but an older beside recipe is simply replaced.

I want both branches to produce the same shape. I compute one flag, `keptIsNewer`, which also covers the error cases as before, and build a single `Encoded`. The standing content comes from whichever side is newer. `unchanged` is true only when the beside copy stands. The conflict is the other side whenever the contents differ. I could have left the early return and added a second conflict assignment in it, but folding both directions into one path keeps the rule symmetric and easier to check. It also keeps the existing behaviour that identical contents create no conflict file. When the times are equal, or a time cannot be read, the kept copy still wins. With this change, though, the beside copy now stays as a conflict instead of vanishing. I think that is the right bias, since losing data is worse than an extra file. The comment gets reworded so it no longer says only an older kept copy stays.

How `conflict` gets written out as a `recipe.conflict-` file is probably handled by `JsonFileStore`. That already works for the existing direction, so nothing there should need touching.

The test for a full disk that later has room should cover both directions. The kept recipe of b is probably already backdated by a minute, so the newer beside b leaves the kept 0.25 as its conflict. I add a beside recipe of a at exposure 0.5, saved from the "elsewhere" store, and backdate it two minutes so the kept recipe of a is newer. Then, for each scan, I assert there is exactly one conflict file next to the recipe and that it holds the older exposure: 0.25 for b and 0.5 for a. I tag each assertion with the scan name so a failure says which direction broke.